On a desktop with two screens, where the primary screen is not the one at the top-left of the desktop, windows open in the wrong places. Left and Top are not taken relative to the screen the window actually opens on, and a window is not reliably opened on the screen the user is working on. Windows meant to be centred land off-centre by the size of their title bar and borders. Windows with default placement can appear on another screen. Windows should open on the intended screen and sit where their design says, counting the frame. Some windows should also be able to open beside another window.

Today a form is placed from `frameGeometry()`. `setLeftTwips` and `setTopTwips` keep the other coordinate from it, and `outerTwips` reports it. `placeForFirstShow` only acts for `CentreOwner` and `CentreScreen`, centring `frameGeometry()` on `screenArea()`, and does nothing for `Default` or `Manual`. Nothing sets the screen before Load runs, so `screenArea()` during Load probably refers to whatever screen Qt picks by default. When the primary screen is not at the desktop's origin, that is the wrong one.

The centring error has a specific cause. Before the window manager has framed a window, `frameGeometry()` has no frame in it: its size is the client size. So centring uses a rectangle that is too small, and the window ends up too low and to the right. The real margins only arrive through `QWindow::frameMargins()` some time after the window is shown. I cannot know them at placement time. The closest guess is the frame the window manager gave the last window, so I keep that in a file-level `knownFrame`. `outerFrame()` will use the real margins around `geometry()` once they are non-null. Until then it takes `frameGeometry()`'s top-left, which is the position `move()` takes, and grows its size by `knownFrame`. Every place that used `frameGeometry()` for the outer rectangle switches to it. Waiting until after the show to place the window would avoid the guess, but the window would visibly jump every time.

The margins can show up late, so I learn them in `moveEvent`, `showEvent` and on `ActivationChange`, whichever comes first with a non-null frame. `learnFrame` runs only while visible and only once per form. It records the frame globally and, if it differs from `m_placedWith` (the guess used in `placeForFirstShow`), it calls `m_handler->formFramed()`. The first window, or one framed differently, can then be re-placed. That is skipped when detached or without a handler. The handler side needs that new hook, and its implementation in the window class still needs a look. Without a window manager the frame stays null, so nothing is ever learned and the guess stays empty. That is correct there.

Screen choice goes through the registry. `load` gets a screen and sets it on the form before Load runs, because Load may set Left and Top. `setTargetScreen` only calls `setScreen` on a window not yet visible, so a shown window is never yanked. `show` uses the anchor's screen if there is one, else an acting screen the registry can be told about, else the primary. `loadHidden` uses the primary.

For placement beside another window I keep a `QPointer` to the anchor, so an anchor destroyed before the show is just ignored. I take the anchor's outer rectangle from `outerFrame()` when it is a form, because its frame may not be learned either. I hand that, the new window's outer size and the anchor screen's available geometry to `beside()` from the placement header, which has to exist alongside this. `Default` keeps the window manager's position but moves the window to the area's top-left if its outer corner is off the target screen. `Manual` is left alone.

A test needs a platform with two screens, with the primary not at (0,0) and the screen at (0,0) being the other one. It should pin down that the first window opens on the primary and centred there within rounding, counting its frame. That test runs first, since it is also the one that learns the frame. Windows opened from a window the user has moved to the other screen should open on that screen. A window shown beside another should sit next to it on the anchor's screen.